Several test and source files do not follow the project's formatting style. Lines run past the column limit. Include lists are out of alphabetical order. Short accessor bodies are spread over four lines, and operators sit at line ends instead of the start of the next line. The code should come out as the formatter would write it, so formatting checks pass and later edits give clean, meaningful diffs.

In this workspace-lock test file, two statements go past the column limit. The QVERIFY2 around the "is in use by another Trellim" message puts its first argument on the opening line, and with the message's nested .arg chain that reaches past the limit. The QSKIP reason about root writing to a read-only folder is one long literal. I want the formatter's own output here, not a hand-made layout. So the QVERIFY2 breaks right after the open parenthesis and the arguments go on their own indented lines. The QSKIP literal is split into two adjacent string literals. The compiler joins them, so the skip reason stays the same, including the space before "user".

This is purely a layout change, so behaviour must not move. The startsWith check still builds the same expected text from the native path, the pid and ProgramName, and the skip condition on State::Taken is untouched. The same pass touches the other files too: sorting includes, folding one-line accessors, leading binary operators, wrapping long newRow rows. Those files probably need only a compile and a test run to confirm nothing changed. There is nothing new to test. The existing tests passing, with the formatter reporting no changes, is the check.